The readability tests, along with other sources and tests around them, have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and short bodies are split awkwardly or crammed together. Running the formatter over the tree should leave these files untouched, so real changes are not buried in reformatting noise and the formatting check stays clean. The wanted outcome is purely a layout change: every test must keep asserting exactly what it does now.

In this test file the include of "toolbox/readability.h" sits above "support/printers.h". Sorted includes put printers first, so the two swap. Two assertions are also laid out differently from what the formatter wants. The tooltip check puts its streamed message on the same line as EXPECT_TRUE and runs past the limit, so the message moves to a continuation line. The transparent-pixel check wraps measureContrast in a hanging EXPECT_DOUBLE_EQ( indent. That has to become argument-aligned wrapping, which leaves the ->median access on its own line.

The same pass reaches the neighbouring files. The measureContrast declaration and definition go onto a single line. A one-line lambda in overBackground collapses. The include blocks and using-declarations in the X background test and the tiled preview test get sorted. A few long EXPECT lines get split. I will apply the formatter itself rather than hand-edit, so the results match what it produces. I will not touch any string literals, numbers or arguments. The text "\n10th percentile 4.54:1, median 7.25:1, minimum 1.00:1\n", the 0x76 grey and the QRect(0, 0, 1, 1) area all stay as they are.

Reordering includes could in principle expose a header that depends on something included before it. I still need to check that printers.h and readability.h each compile on their own. No new test is needed, because behaviour does not move. The existing readability, root background and tiled preview tests should pass unchanged, and a formatting check over the tree should report nothing.